The progress bar test files each define their own private copy of the same small helper. It runs a call, catches a platform RuntimeError and returns its error number, or 0 when nothing is thrown. At least the bar-logic tests and the bar model tests carry identical copies. Any change to how tests capture runtime errors has to be made in several places, and new test files will probably copy the helper again. I want one shared test-support helper that every test file uses, with no change to what the existing assertions check or how they behave.

Right now the progress bar logic test file has its own `errorOf` template in an anonymous namespace. It invokes the callable inside a try block, catches `const platform::RuntimeError &`, returns `e.number()`, and returns 0 if the call completes normally. The model test file, which drives `qvProgressBar` through setters and `ReadProperties`, holds a copy that matches it line for line. Both files compare the result against `platform::ErrDivisionByZero`, `platform::ErrOverflow` and `platform::ErrInvalidPropertyValue`. In one spot the model test also expects 0, to show that `setValue(50)` does not throw, because an incremental redraw doesn't touch the label.

The problem is duplication, not wrong behaviour. Each copy is small, but they have to stay exactly alike. If one of them is changed later, for example to catch a different exception type or to report something other than 0, the two test files would quietly disagree about what "no error" means. The fix is to move the helper into a shared test-support header under `tests/support`, put it in a `testsupport` namespace with the name `runtimeErrorOf`, and have each test file include it and pull the name in with a using-declaration. The more descriptive name also tells a reader which exception is caught.

I could have kept the old name and only moved the definition. But `errorOf` in a shared namespace says less, and the rename costs nothing since every call site is being touched anyway. A gtest matcher or a custom EXPECT macro would also work, but that would change how every assertion reads. Returning the int and comparing with EXPECT_EQ keeps the existing lines easy to compare with the old ones.

The shared version has to behave exactly like the local ones. It must stay a template over the callable, so that both capture-less lambdas and the `[&]` lambdas that reference `bar`, `loaded` or a local `BarLayout` keep working. It must catch only `platform::RuntimeError` and not swallow other exceptions, and it must return 0 on normal completion, because the `setValue(50)` assertion depends on that. The header needs to include the runtime error header itself so it does not rely on include order. Both test files still include `platform/runtimeerror.h` directly for the error constants, which is fine.

Other changes: I remove both local definitions and rewrite every call site in the two files. In the logic tests those are the `layoutBar`, `fillTarget`, `dotPosition`, `dotRect`, `captionText`, `captionAlignment` and `borderWidth` cases. In the model tests they are the width, min/max, alignment, bar colour and border style cases. I still need to check that the test build's include paths resolve `tests/support/...` from the project root. I also need to grep for any other test file with its own copy of this helper, since the same pattern probably appears elsewhere in the project.

No new test is really needed. The existing assertions are the check: every expected error code, and the explicit 0 from `setValue(50)`, must still come out the same through the shared helper. If the full suite compiles and passes unchanged, that confirms the move. A failure would most likely mean the shared helper catches or returns something different.